Placing text on the photo still goes through the old picture-slot helpers. The placement callback copies the picture itself, shuffles the current picture into the undo slot by hand, and repeats the view update and the modified flag that the document's other edits already look after. That gives a second place that has to get undo, ownership and cleanup right. The document's pictures are now held by owning handles. Text placement should work like every other edit: it keeps the undo state correct, leaves the photo untouched if the copy fails, and no longer depends on the slot header.

Today document_text_placed allocates a raw Picture with new(std::nothrow) and clones the current picture into it. It stamps the text and then, when undo is enabled, moves the old current picture into undo_picture with slot_take/slot_put and puts the stamped copy in its place. It also calls view_set_picture on the document's view and sets doc->modified. On a failed clone it deletes the copy by hand. document_add_text guards with slot_get(doc->current_picture). All of this duplicates what the document's retouch path already does for crop and adjust, and the slot helpers no longer fit now that current_picture is an owning handle with get().

I want a document_replace(doc, PictureHandle) beside document_crop that hands a ready-made picture to retouch. Retouch then takes care of the undo hand-over, the view and the modified flag in one place. Inside it, the Picture record's fields move into the destination, or into the source after freeing its blocks when undo is off. The handle is left holding an empty record that it frees. A null handle returns STATUS_BAD_PARAMETER. I prefer this to a separate handle swap in the callback because every edit then shares one undo path. The callback creates the copy with PictureHandle::create(). If create or clone fails, the handle cleans itself up and the photo stays as it was. The InvalidateRect call and the WM_TEXT_PLACED notification to the parent stay as they are.

The tests and the main window drop picture_slot.h and use .get(). The stamp test should pin down several things: the undo picture differs from the current one and never saw the text, and document_undo clears modified. It should also check that Escape, where e->text is null, leaves the current picture pointer unchanged and still notifies the parent.